The CRL check on stored certificates and the monitoring code that reads peer slots each carry an identical private helper. It turns the store's first recorded failure into a store-failure status with the message "the store cannot be used: …". The logic is copied word for word, so the message text or result code can drift between callers. I want one shared way to get that failure as a status, so every caller reports a broken store the same way.

Today CheckStoredByCrl defines a lambda, storeFailure, that captures the SqliteStore. It calls FirstFailure() and returns std::nullopt when the text is empty. Otherwise it returns Status::StoreFailure(ozo::results::MediaError, "the store cannot be used: " + failure). It is checked after each ReadRecord, once for the server certificate and once for the client certificate, inside the loop over ivo::PeerType::All(). ReadPeerSlots has the same lambda. The cause is plain duplication. The conversion belongs to the store itself, next to FirstFailure(). So I'm adding a FirstFailureStatus() member that returns an ok Status when there is no failure and the store failure otherwise. The header now includes host/status.h for it.

I could have kept std::optional<Status>, but Status already has an ok state. Returning Status directly lets each call site become a one-line if-with-initializer that returns the failure when it isn't ok. It also drops the <optional> include here. Before removing the include I should check that nothing else in the file still uses it. Behaviour must stay identical: the same MediaError code, the same message prefix, the same check points. FirstFailure() still takes the link's recursive mutex, so the new member needs no extra locking. A test should pin down that an ok status comes back on a healthy store. After an injected SQLite failure it should return StoreFailure with MediaError and the exact prefixed message. CheckStoredByCrl and ReadPeerSlots should still propagate it.